The white opening book only guarantees 35-30 among its first moves. We also want it to cover 34-30 as a first move, and the book test should fail if 34-30 is ever missing, so the gap cannot creep back unnoticed.

Today the LivresLivres test replays every line from the start position. For books with `parite == 1`, which is the white book, it checks that the set `premiers` of first moves contains {35, 30}. Nothing pins 34-30, so a white book with no 34-30 line still passes. As white lines are extended with 34-30 openings, I want the test to require that move too. I could check a single known line, but that is brittle. A presence check beside the 35-30 one matches the existing pattern and gives a clear failure message. I'm also updating the header comment to list both first moves.

Alongside this, the book generator learns to skip a "|" token placed between half-moves. It marks where opening theory ends and the engine's continuation begins, so annotated source lines still parse as legal moves. The test needs no change for that. It works on the generated book, and the marker probably never reaches it. The existing checks for line length, counts and final-move colour stay as they are, and the new lines still have to satisfy them.